Switching the interface language only sticks when a language settings file already exists in the program folder. That folder is often read-only, or it has no such file, so the choice is lost and the next start comes back in Chinese. The choice should be kept in a per-user settings location when possible. The language code itself should not need to know where the setting lives.

Today Switch_Language takes the program folder and calls Write_LanguageSetting on the settings file there. That function refuses unless the path is already a file, and it overwrites it with "0" or "1" plus CR LF through the output guard. Language_Start always reads that same program-folder file. The language module is therefore bound to one storage location, and a missing or unwritable file means the switch is never stored. I could make Write_LanguageSetting create the file or try a second path. That would put user-folder policy into the language module, though. I'd rather Switch_Language take a store callback and report its boolean result as Stored, treating an empty function as not stored. Language_Start gains an optional settingsFile that replaces the program-folder path when it is not empty. The language file itself is still loaded from programFolder. Write_LanguageSetting leaves this header, and the policy moves to program_folder.h as Program_LanguageStart and Program_LanguageSwitch.

Callers in the form code have to move to those wrappers. The tests call Program_LanguageSwitch and drop the Write_LanguageSetting check. Because the wrapper probably stores in the user's config folder first, the tests set XDG_CONFIG_HOME to a private empty directory so the user's real config cannot leak in. The tests should pin that a switch with no settings file reports not stored and still returns English. They should also check that an existing "0\r\n" file gets rewritten to "1\r\n" and the Chinese message comes back on switching back.